The test that kills an extraction partway and checks that the next run rolls it back is timing-dependent. It watches the journal from the parent and kills the child once it sees enough lines of a step. On a fast machine the child can finish before the kill. On any machine it can be killed some lines past the intended point. So the test can fail for no real reason, and it does not check the exact point it claims to cover. The kill should land exactly after a chosen number of journal lines of a chosen step, regardless of machine speed.

Today the parent spins up to 2,000,000 times. Each time it rereads the journal with journalText and countLines and sends SIGKILL once the count is at least c.lines. This is a race. The child keeps writing between the read and the kill, so the journal may hold more than c.lines lines of that step. If the loop runs out first, `killed` stays false and the assertion fails. The only check afterwards is that the journal is not empty, which says little about where the kill landed.

I want the child to stop itself at the exact point. That needs a hook in the extraction code. After each whole line the journal writer appends, it calls a test-only callback with the step and the number of lines of that step so far. It keeps a per-step count, and the callback is held in an atomic function pointer set through setJournalWatch. A plain function pointer means a captureless lambda, so the kill point (step, line count, pipe fd) goes in a file-local global that is set before the fork. The child's callback writes one byte to a pipe and then pauses forever. The parent blocks on read, then kills. A pipe is simpler than signalling the parent.

Edge cases: the parent must close its write end, or the read never sees end-of-file. If the child finishes or fails without reaching the kill point, its _exit closes the last write end, read returns 0, and `stopped` is false. The assertion then reports "finished before the kill point". The child's alarm(60) still bounds a hang. The callback is only ever set in the forked child, so other tests and normal use never call it. The test can now require the journal to hold exactly c.lines lines of c.step after the kill, instead of merely not being empty.